Every received original is stored as its own file today. In an encrypted store (the default) each one is sealed into its own file and synced on its own, so a large receive means as many files and disk syncs as there are mails. I want the originals of one receive kept together in a single file and made durable with one sync at the end. They must stay encrypted by default and read back byte for byte. Erasing a mail must take its bytes off the disk. Originals already stored one per file must still read, and must be cleaned up when a mail is stored again.

Right now `Originals::Put` writes one file per key. When the store is sealed it opens an `EncryptedWriter` on `SealedPath(key)`, writes, and commits. That commit syncs each sealed file by itself, and then the plain twin is removed. When the store is plain it calls `WriteFileUnsynced` on `PlainPath(key)`, and `SyncOriginals` later syncs the whole `Dir()` through `SyncFileSystem`. The sealed path, which is the default, pays one file plus one sync per mail. The plain path still leaves a folder that grows by one file per mail. `Get`, `Has` and `Remove` only know those two single-file paths.

My plan is to append every original put since the last sync to one new append-only file in the folder. Each entry is a header followed by the bytes, and an index maps raw keys to their places. The in-between option would be to batch syncs of the single files, but that keeps one sealed stream per mail and keeps the file count, so I'm not taking it. Sealing a single entry needs in-memory encryption, so `FileCrypto` gets `SealBytes` and `OpenBytes`. They take an associated "bound" value, and I pass the raw key, so an entry cannot be opened as some other key. The sodium implementation caches the key in guarded memory because these calls arrive once per mail. The failing test double also has to implement both methods. A 128-bit checksum helper for entries probably also belongs in the digest code, but how the entry format uses it still needs a look. The writer, the index, the pack name, the list of keys put and an "unsynced" flag all live in a `State` behind a `unique_ptr`. That lets the const methods keep mutating it, as `Put` and the sync already assume.

Write failures need care. If sealing fails, or crypto is missing in a sealed store, `Put` returns "cannot seal". If an append fails partway, the file ends in a cut-short entry that reading ignores. The mails already written in it still count, so I sync them right away, mark `unsynced` if that sync fails, and close the writer. The next `Put` then starts a fresh file. `FinishPack` reports the failed sync at the next `SyncOriginals`, or syncs the open file and then the directory, since the file's name is new. When nothing was written and nothing is pending, the sync is a no-op.

A key put again must not leave an older copy behind. After finishing the file, `SyncOriginals` finds the keys that also sit in other files and rewrites those files without them through `RemovePacked`. If the index reports single files, it also deletes the per-key `.enc`/`.eml` files, so a sealed store ends up with no plain copy. `Remove` and `RemoveUnused` now go through `RemovePacked` as well; the latter batches all unused keys so each affected file is rewritten once. Erasure really takes the bytes off the disk instead of only dropping the index entry. `RemovePacked` finishes the file being written first, because that file may be one of the files to rewrite.

For reads, `GetPacked` tries the newest place first, skips entries it cannot read or open, and refreshes the index once in case another process grew or rewrote a file. `Get` falls back to the old single files, so existing stores keep working. `Has` checks the single files first, then the index, and then the index again after a refresh.

The tests should pin down the on-disk result. A CLI receive into the default encrypted store leaves exactly one `.pack` file, and no "Subject" appears anywhere in the folder's bytes. The sealed-store test should compare the folder's bytes rather than a single `.enc` file. Erasing shared and twin mails should leave neither their text nor "Subject" anywhere in the folder. The crypto test should cover a fresh nonce on every seal, and that opening fails with the wrong bound, a flipped byte, truncation, or another key.